The main window class TF_Tekvora lives under app/ui and is the hub every other window opens from. Yet it is declared in the tekvora::stats namespace, so its namespace does not match where it sits or what it does. That is confusing to anyone reading or extending it. It also turns the app's own references around: the window has to qualify app types such as AppState and UserPrompt as if they were foreign. Please move the main window into the app namespace so the namespace matches its location and role, with no change in behaviour.

Today the header, the constructor file and the menu/toolbar entries file (the header points to TF_TekvoraEntries.cpp) all open tekvora::stats. Inside that namespace, StatsPanel, StartHint, statsPrintDialogs, scannerChoices, editChoices, refreshPlannerStatistics, printStatsView, emptyStatisticsTables, TF_Kalender, TF_EditMdeFrei and texts::emptyTables are found without qualification. The app types need an app:: prefix, and the header even has to forward-declare AppState and UserPrompt in a separate tekvora::app block. The constructor file also includes stats/StatsTexts.h, which looks like a leftover from the window's stats origins. The window-level texts it needs probably belong in app/AppTexts.h.

I'll switch all three files to tekvora::app. In the header, StartHint and StatsPanel get a forward-declaration block in tekvora::stats, and the app forward declarations move into the main namespace block. Every stats symbol then needs an explicit stats:: prefix, including stats::texts::emptyTables, because plain texts:: inside app would now resolve to the app texts. Existing app:: qualifications like app::setFrameRect and app::UserPrompt::Preset::No still resolve inside tekvora::app, so I can leave them. I'll swap the StatsTexts.h include for app/AppTexts.h. I also need to check whether anything in this file still uses stats texts, or whether StatsTexts.h reaches it through another header.

I won't add a using-directive or a namespace alias, because that would blur exactly the boundary this move makes clear. Callers outside these files still need a look: main, tests, and anything naming stats::TF_Tekvora or its statsPanel()/setPrintDialogs API must switch to app::TF_Tekvora. The same goes for any friend or test-fixture declarations. Behaviour must not change, so the existing window tests should pass once their references are updated. At minimum, a test should construct app::TF_Tekvora, check captionFor output, and check that the stats panel and print-dialog injection still work.